The "Beni hatırla" box on the login window keeps the user name and password in the shared book's settings table. Everyone who opens that book, on any computer, gets them filled in. The choice should belong to the person at this computer and be kept on that computer only. Any name and password an earlier version left in the book should be neither offered nor kept. A failed connection should be reported in a single message.

Today `cxDBCheckBox1` is a `ui::DbCheckBox` bound to `BENI_HATIRLA` in `dm->ds_Ayar`, and `KULLANICI`/`SIFRE` sit in the same shared row. Without a data module the box is never created, so every use of it needs a null check. I'll make it a plain `QCheckBox` that always exists and starts unticked. The remembered login moves to a file under `ui::personalFolder()`, which probably only its owner can read. On every login I'll blank the old `KULLANICI`/`SIFRE` values rather than read them.

`connectBook` will return `bool` so its caller knows a failure was already reported and doesn't show a second box. The "Database bağlantısı kurulamadı" text becomes `kNoConnection` so the constructor, `connectBook` and tests share one wording. Reading `Database.txt` gets a 1 MiB ceiling so an odd file isn't loaded whole.

Tests should check that a stale 'True'/admin row fills nothing in and is cleared after login, with `KULLANICI` and `SIFRE` ending up empty. They should also check that ticking the box remembers the login only in the personal file, and that nothing is written there when it is left unticked.